The RX view test fixture and the slice view test fixture each build the same scene by hand. The scene is a root with two grey volumes and a surface. Each fixture also opens its view on that scene the same way: it adds the nodes, sets the logic manager, builds the panel, sizes the canvas to 300 x 300, shows the frame and pumps events until the first render. The two copies already differ slightly, for example in whether View is reset to null in TearDown. They will drift further. I want one shared piece of fixture code for this, so that each view's test keeps only what is particular to that view.

Today qorViewRXTest derives straight from ::testing::Test. Its SetUp creates a qorVMERoot and registers it. It makes First and Second with qorViewsTestMakeVolume and a surface from a unit box. Open copies the template with Listener as the listener, registers the copy, sets the camera and wires Logic.View. It then adds Root, First, Second and Surface and sets the scene graph's logic manager. It calls GetGui so the panel and the camera attachment exist. It then shows a 300 x 300 canvas inside the test frame and expects qorPumpEventsUntil to see the RWI render. PipeOf casts the node pipe to qorViewsTestAccessPipe. qorViewSliceTest carries an almost identical copy, except that its TearDown clears View. The RX TearDown does not.

The right home for the shared code is the slicing test header that both files already include. I'll add a class template qorViewsTestVolumeScene parameterised on the view type, so that View keeps its concrete type and tests can call RX- or slice-specific methods without casts. Its SetUp and TearDown own the root, the volumes, the surface and the view's release, and its TearDown resets View. It also holds the shared members: the frame, Listener, Logic, the nodes and View. Show takes any qorView copy, registers it and does the whole wiring-and-first-render sequence, and PipeOf moves there too. I prefer a single "take this copy and show it" entry point over a base Open with hooks. The two views differ in how they prepare the copy. RX sets a camera position and slice plugs pipes on a temporary template. A plain copy parameter keeps that difference in each test.

For the RX fixture, SetUp calls the base SetUp first and then builds the template. TearDown calls the base TearDown before unregistering the template. That order matters, because the view is a copy of the template and its pipes come from the plug table. Releasing the view first keeps the old ordering, in which the template was unregistered after the view but before the root. Root is now released inside the base TearDown, before Template is unregistered, and that is harmless. Open becomes: copy, CameraSet, then Show. CameraSet happens before registration, whereas before it came after Register. The copy is alive from Copy until Show, so that should not matter, but I still need to check that CameraSet does not depend on the view being registered.

The header now needs includes for qorEventRecorder, qorGUITestHelpers, qorPumpEventsUntil, qorRWIBase, qorSceneGraph and qorVMERoot, plus gtest and wx/window. The test files can drop qorEventRecorder.h, qorPumpEventsUntil.h and qorVMERoot.h. The Access member stays per fixture, because the slice test can run without the access table. The class comment shrinks to the view-specific part, and the scene description moves to the template.

Nothing new needs its own test. The existing RX and slice tests must pass unchanged, because they exercise every path the fixture takes. That means the first-render expectation, PipeOf finding the test pipe for the volumes, and a clean TearDown with no leaked registrations.